In the window that browses another database, Ctrl+F does nothing. In the main window it jumps to the sound filter. Because that window has no menu bar, users lose the keyboard route to filtering exactly where filtering matters most, when searching for sounds to import. Ctrl+F should focus and select the sound filter there too.

The OtherDatabase constructor builds its window_, sets a drag tooltip, and calls attachListAids so the filters work on the other database's tables. Nothing binds the Find key sequence, though. This window has no menu bar, so no Find action lives anywhere that could catch Ctrl+F. In the main window that shortcut probably comes from a menu action. I don't want to build a menu here just to carry one action. A QShortcut on QKeySequence::Find, parented to window_, is enough, and its default window context keeps it from firing in the main window.

When the shortcut fires, I put focus on window_->soundFilter() with Qt::ShortcutFocusReason and then call selectAll. That way, pressing Ctrl+F again when a filter is already typed replaces it in one go, as a find field usually behaves. I need the QShortcut and QLineEdit includes. A test should open an OtherDatabase, activate Find, and check that the sound filter has focus and all of its text selected.